Writing the output over an existing file is slow. Today the file is truncated to nothing when it is opened, and freeing and then reclaiming all its pages costs more than writing them. The output should be written over in place instead. A resumed run must still be able to trust the file's length to tell whether the output is whole, so an interrupted run must never leave a full-length file.

Today PosixFile::OpenForWriting opens with O_TRUNC, so an earlier output is cut to length zero before anything is written. StreamedOutput calls it once, from OpenOnce. Dropping O_TRUNC keeps the old pages, but a stale file that is already at full length, or longer, would then look whole to a resumed run. So OpenForWriting takes a keepAtMost and ftruncates a regular file only when it is longer than that. It leaves FIFOs and devices alone, since RegularSize is probably negative for them. If the ftruncate fails, it records errno, closes the descriptor and returns false.

StreamedOutput passes body_, which is bytes minus one, and holds back the last byte. Write skips any part at or past body_. Finish writes the body if nothing was put, then writes the last byte. A zero-byte image gives a body_ of 0, so the file gets truncated to empty and nothing more is written. The test should cover these cases: no earlier file, empty, half, one short, exact, and triple length. It should check that RegularSize stays below the image's length on every Put, and that the final contents match exactly.